Opening a PNG today fails, because the open path reads every file as a BMP. PNGs should open the way the BMP holding the same picture would open. The header tab and status bar should say the file came from a PNG, so users know what they are looking at. When a picture target is set, the requested picture parts should also be honoured.

In OpenBitmap, when a picture target is given, the code reads the raw bytes with ReadPictureFile(path) and decodes them with DecodeBmpPicture. It passes no parts argument, so the call always uses the default, PictureParts::All, even when the caller only wants the indices. Otherwise it calls LoadBitmapFile. Neither path knows about PNG. ReadPictureFile is gaining an optional fromPng out-parameter and hands back the BMP twin of a PNG. LoadBitmapFile sniffs the signature and sets png on its LoadResult. So here I only need to pass &outcome.png into ReadPictureFile, pass target.parts into DecodeBmpPicture, and OR loaded.png into outcome.png after either branch.

I use OR-ing rather than assigning so the flag set by the picture branch is not overwritten by a default loaded.png. Whatever shows the status text presumably reads outcome.png, and that still needs a look. Tests should pin down several things. A PNG's header cells must match its BMP twin's, and the panel must say "PNG — shown as its BMP header". A truecolour PNG must give the 24-bit message. A PNG with a corrupted CRC must surface the reader's error.